When a band's gain lies beyond the graph's display range, for example a Bell at −12.9 dB shown at ±12 dB, its node is drawn off the plot. The user can neither see it nor grab it to bring it back. Such nodes should stay visible and draggable at the plot's edge.

Right now nodePosition returns the y for the node's level unclamped. A Bell beyond the range therefore lands above or below the plot, and GraphView's hit-testing never reaches it. I'll pin such nodes a fixed inset inside the top or bottom edge, so the whole disc shows and can be hit there. A separate helper reports which edge a node is pinned to, so drawing can add a small arrow pointing the way the real level lies. Simply clamping the y would hide that information.

The subtle part is dragging. If the drag used the pinned on-screen position as its origin, the first pixel of movement would jump the gain to the edge value. The drag has to start from the band's own level instead. I need to check that the interaction code takes its offset from the gain rather than from the node's drawn position.

The interaction test sets the display to ±12 dB and adds a Bell at −12.9 dB. It checks that bandAt finds the band at the pinned position, then drags it up 40 px. The expected gain is dbForY(yForDb(−12.9) − 40), and the result should land above −12 dB.

The geometry test that expected an off-plot y must change to assert on nodeLevelDb instead. New geometry cases should cover both edges, plus exactly ±12 dB staying unpinned.